Reading a model's safetensors index (and its config) always memory-maps the file, even though these JSON files are usually small, so each read pays for a map and an unmap. Small files should be read straight into memory. Large files must still never exhaust memory.

Today the UniqueFd overload of read_safetensors_index maps the file with MemoryMapping::map, closes the descriptor, and parses mapping->bytes(). read_model_config does the same. For a small JSON file, the mapping and unmapping cost more than a plain read would. I don't want to copy the mapped bytes into a buffer or drop mapping entirely, because a huge file read into memory has no upper bound.

So I'm adding one helper, WholeFile::load, that takes the fd. It maps the file when its fstat size is above kReadLimit (16 MiB). Otherwise it preads from offset zero into a string one byte larger than the size. It grows that buffer if the file grows, and it retries on EINTR. The helper closes the file itself, so the overload no longer resets it. The IoError and JsonError returns stay as before.

Tests should cover:
- an index just under the limit and one over it, both parsing identically;
- a descriptor whose offset is not at the start;
- an empty file.